The status bar's progress panel only reports entry counts and check errors and warnings. It gives translators no sense of how much text is left, because a short label and a long paragraph count the same. Alongside the existing entry progress, the panel should show how many words are translated out of the total, as in "2 of 14 words", using grouped numbers and a localizable phrase. The figure has to appear once the checks finish and refresh after edits, such as accepting cosmetic changes, without freezing the editor while it counts.

Today ShowProgress builds the label text in a single step. It passes the code page, the checks' GetProgress result and the localized error and warning words to tralvo::ProgressText, then sets that text on progressLabel_. Nothing in it measures words. Counting words over both memos could be slow on large files, so it should not run inline in ShowProgress, which probably runs often as checks update. My plan is a small WordProgress object owned by the form, created in CreateChecks next to GlossaryAssist and OriginalChanges. It gets Memo1, Memo2, liveChecks_ and work_, so it can count on a worker after the checks complete, and it emits counted when it is done.

I connect counted to ShowProgress, so the label redraws with whatever the counter holds. ShowProgress finds the counter with findChild rather than through a new member. It appends the word part only when a counter exists and Stats() has a value. Before the first count, the label is therefore exactly the old text, with no placeholder. The numbers go through tralvo::GroupedNumber, and the phrase comes from a new CHK_PROGRESS_WORDS text taking two arguments, translated and then total. It is joined to the rest with a middle dot. The language files need that key, and it probably reads "%1 of %2 words" in English.

The test should wait for the "N of M words" ending to appear and pin the totals for a known fixture: 14 total words, 2 translated. Then it should accept the cosmetic changes and check that the translated count settles at 9. That proves the count reruns after an edit and does not stay stale.